The tests for the measurement code mix concerns. The test of the measurement functions also exercises the running statistics (mean, minimum, maximum, deviation and count). The window test repeats value checks for the base, the channel‑2 mean and the statistics minimum and maximum, which add little over its other checks. I want each test to cover only its own layer, so a failure points at one place and the suites stay small and easy to read.

Today the measurement test file includes the statistics header and has a data-driven statistics test. It feeds periods into MeasurementStatistics and checks the count, the mean, the minimum and maximum against std::min_element and std::max_element, and the presence and value of the deviation. Its cases include a single value, 1 to 5, and a far-offset case meant to guard against losing digits. It also checks that undefined frequencies are not counted and that reset clears the counts. This has nothing to do with Measure or WindowBetweenTimes, so I am taking it out of this file. I am also dropping the includes it alone needs, the statistics header and <algorithm>. Before I do, I need to confirm that this coverage, especially the far-offset deviation and the reset behaviour, still lives in a test of its own elsewhere. If it does not, I would be losing it rather than moving it.

In the window test I keep the checks that prove the table is wired up: top, frequency, cycle count, duty, the "—" for an undefined channel‑2 frequency, the find range, and the statistics mean, deviation and counts, including the count of 0 for a value that was never defined. The base row, the channel‑2 mean, and the statistics minimum and maximum only repeat the same formatting path, so I drop them. The remaining checks must still pass unchanged.